RTF exports of reports come out wrong in Word and similar word processors in three ways. First, a page break that comes right after a table is dropped, so the next section runs onto the same page. Second, text that should start a new section below a picture flows beside the picture instead. Third, a picture whose file cannot be loaded disappears without a trace. The printed page shows a "Picture not found" box in that case. The RTF should keep the page breaks, start sections below pictures, and show the same placeholder box the printout does.

Right now `toRtf` writes every `ReportBlock::PageBreak` as a bare `\page`. Word processors ignore a `\page` that follows a table row, so a report that ends a section with a table loses its break. A more robust form is to turn the break into `\pagebb` ("page break before") on whatever paragraph comes next. So I'll keep a pending flag. A paragraph folds it into its own `\pard`. Anything else, whether a table, a picture, another page break or the end of the document, first flushes it as an empty `\pard\plain\pagebb\par`. The final flush after the loop matters: a trailing `newPage()` must still produce a break. Two page breaks in a row must give two breaks, so a page break flushes any pending break before setting its own.

For pictures, the document model gets a `belowPictures` flag. `ReportDocument` sets it through `clearPictures()` on the next block appended, so the writer needs to honour it. In RTF that is a clearing line break, `{\lbr3\line}`. I only emit it when a picture has actually been written since the last clear or page break; otherwise it would add a stray empty line to every section. A page break already moves past any picture, so it resets the tracking and never needs a clear itself. A paragraph gets the clearing break inline, after the pending `\pagebb` has been folded in. For a table or picture the clear has to sit in its own empty paragraph, written after any pending break is flushed so the order stays break first, then clear.

When `m_loader` returns nothing, I'll write an absolutely positioned frame. It is placed horizontally from the page edge at `pictureLeft`, vertically at the paragraph, and sized to the picture's width and exact height. It has a single border, centred Arial 8 text reading "Picture not found", and a trailing `\pard` to leave the frame. The picture counts as beside the text even if it failed to load, since the box occupies that space.

Tests should pin down several cases:
- a page break after a table produces `\pagebb` and no `\page`;
- a break before a paragraph lands on that paragraph's `\pard`;
- a trailing break is still emitted;
- a clearing break appears after a picture when `clearPictures()` was called, and does not appear without a preceding picture;
- a missing picture yields the placeholder text and box.